Each control test fixture makes its own parent window with CreateWindowExW and destroys it itself. The code is copied from fixture to fixture and has already drifted: some fixtures check that creation worked and some do not. I want one shared way to get a parent window, so fixtures state only what differs.

At present, EditBoxTest's SetUp calls CreateWindowExW with ControlHostClass(), the title "edit test", the style WS_OVERLAPPEDWINDOW | WS_VISIBLE | WS_CLIPCHILDREN and the geometry 100, 100, 400, 300. It asserts that the handle is non-null, and TearDown destroys it. The label, date picker, button, list view, balloon tip and transparent label fixtures repeat the same pattern with small differences: window class, extended style, position, and whether they assert at all. I am moving that into a HostWindowTest base. It takes a designated-initializer options struct, creates parent_ in SetUp, asserts on it, and destroys it in TearDown. ButtonTest also needs a RecordingHostWindowTest variant layered on the recording runtime.

For EditBoxTest, I pass the title and the style in the constructor. The defaults in the base then have to reproduce the old values: ControlHostClass(), exStyle 0, and 100, 100, 400, 300. I still need to confirm the base's defaults match. Make already refers to parent_, so it now reads the inherited member. Fixtures that keep their own SetUp must call HostWindowTest::SetUp, and should check HasFatalFailure before going on. The existing edit box tests should pass unchanged, which confirms the parent matches.